Whitespace trimming is written out again and again across the code base: sentence splitting, compound decomposition, morphology and the evaluation tool each keep their own copy. One shared definition is wanted so every component trims the same characters the same way.

Right now this header declares `trim_space` and `trim_space_range`, and the source file implements them with `is_unicode_space`. Beside those, the sentence `emit` has its own `trim`, which fills an `offset` that nobody reads. The compound decomposer and `TurkishMorphology::analyze` each test `u_isUWhiteSpace` directly. The conllu reader's `trim_ws` uses `TurkishTokenizer::is_whitespace`. Whether that tokenizer predicate matches Unicode White_Space exactly still needs a look, because unifying the copies could shift sentence boundaries or gold text slightly.

I'll put one inline `trim_space_range`/`trim_space` pair in the `utf8` header, on top of an `is_space` that has an ASCII fast path and falls back to `u_isUWhiteSpace`. This header then re-exports them with `using`, so existing `selvo::trim_space` callers keep compiling. I'm putting them in the lower-level utf8 header instead of here, probably so other callers don't have to pull in `LoweredText`. Tests should pin down a few cases: empty input, all-space input giving an empty range, U+00A0 and U+3000 at both ends, and range offsets that land on character boundaries.